An initdir.txt whose release point (the last three numbers) is finite in double precision but beyond single-precision range reads in without complaint. It should be rejected as an overflow that names the file, so the bad input is reported at read time rather than failing later in mid-flight.

Right now readInitdir reads the release point into xrel0, yrel0 and zrel0 as doubles and stops there. The release point becomes the first trajectory point, which is kept in single precision. So a value such as 1e39 parses and passes, then breaks later, far from the file that caused it. I want the error raised while we still know the file's name. The check compares fabs against FLT_MAX, written so that a NaN also fails. On failure it throws RunError with ErrorKind::Overflow and in.name(). Testing only for finiteness would not be enough, because 1e39 is finite as a double. The check applies only to the three release coordinates, since alpha and beta are not stored as single-precision points.

The SetBall2param error table gets a case "0,0,0,0,1e39" with speed "125" that expects Overflow. Overflow can now come from the file as well as from the speed, so the test decides whether a file error is expected by the speed ("125") and not by the error kind. The fuzz harness should keep the finite check for alpha and beta and abort on any release coordinate above FLT_MAX.